The disc kernels and their coverage cursors live in process-wide globals: three fixed cursors for a disc's outer circle and a ring's inner and core circles, plus one shared raster state that every kernel reads and writes. That ties all drawing to a single worker thread, so a frame cannot be split into bands drawn in parallel. Each kernel should receive the state it draws with, cursors included, and touch nothing another thread uses. The disc kernel tests have to follow, still pinning down how a cursor chooses its table and lane and how it skips rows.

Today the cursor test loops over three pairs of a select function and a global cursor (selectOuterCoverage with outerCursor, and the inner and core equivalents). For each quarter radius it checks size, lane, shift, laneMask, stride and the table pointer. It then checks once more that q = 10 gives a laneMask of 0x0000FF00 and a stride of 12. The row-skip test drives outerCursor directly. The random test calls discKernel(mode, clipped)() with no argument, and the draw helper's callback takes nothing. Every one of these paths depends on the shared globals.

The cause is the single shared RasterState and the three cursors beside it. The state's header used to say "Worker thread only", and that is exactly the limit I am removing. Under the new plan a dispatcher records a copy of the state as a draw command, and each band replays the commands on its own copy with narrowed clip limits. So the cursors have to travel inside that copy. Thread-local globals would also stop threads from clashing, but the kernels would still be tied to ambient state, and the bands could not replay commands on separate copies. The three select wrappers were one-line calls into one anonymous-namespace function. I am exposing that function to take the cursor by reference instead of keeping three names. The kernel policy structs follow the same pattern: premix, fromState, baseColour, combineBrightness and boundDiscRadii all take the state as a parameter, and the kernel entry point takes a RasterState&.

In the tests, the three-way loop becomes a single loop in which each case default-constructs a fresh cursor. No leftover field from an earlier case can then make a check pass by accident. The separate q = 10 check adds nothing, because the {10, 3, 1} case already implies a lane mask of 0xFF << 8 and a stride of 12, so it can go. The edge cases stay in the case table: radii on table boundaries (4/5, 1020/1021) and radii beyond the last table (1021, 4000), which must read the last lane of table 255. Selection now also asserts that the chosen table exists, so the fixture must still build the tables before any cursor is selected.

The row-skip test keeps its two facts using a local cursor selected at q = 10. Skipping 2 rows moves the table pointer to coverageTables[3] + 6. Skipping 3 rows is past the last row, so the pointer stays at coverageTables[3].

In the random test the fast kernel now gets rasterState explicitly, and the draw helper's callback takes a RasterState&. The reference walk ignores that argument and probably still works on the worker's state, which is worth a look later. The comparison between the pixel frame and the expected frame stays as it is. It is still the check that matters: the state-passing kernels must draw exactly what the reference walk draws, clipped or not.